In address style, the path combo box should show the entry's open icon in the box to the left of the address field, the way an Explorer address bar does. Today that icon sits inside the line edit as a leading action, and the combo's own icon area is painted blank. The icon should move to the combo's label area and vanish while the user types. This matters now because the host window is switching its plain path field to this combo box.

Right now SetStyle calls addAction on the line edit with an empty QIcon at LeadingPosition and keeps the returned QAction as m_editIcon. UpdateEditIcon looks for the item whose text matches the line edit's text and sets the icon on that action. While the user types it sets an empty icon instead. paintEvent then draws the complex control with currentIcon cleared, so the combo's own icon slot is always blank. The icon therefore lives inside the text field, which shifts the text and does not look like the slot to the left of the field.

I plan to store a plain QIcon in m_editIcon rather than an action, and drop the addAction call. UpdateEditIcon assigns the icon and calls update(). paintEvent puts m_editIcon into option.currentIcon, draws the complex control, and then draws CE_ComboBoxLabel so the style paints the icon in its slot. Without the label pass, drawComplexControl alone probably paints only the frame and arrow. The early return in UpdateEditIcon now only needs a line edit to exist. Because the icon is now a value, it can never be a dangling or null action. If SetStyle is called again, it no longer stacks extra actions onto the edit.

The header member has to change type. The host window, which now uses this combo in psAddress, gets the same behaviour. A test should check two things. When the text names an entry, the icon shows and the line edit has no leading action. After a textEdited, the icon is empty until the text is restored.